Make Code always produces data for a panel mounted upright and wired RGB. Many displays are rotated, mirrored, wired BGR or inverted, and for those the generated array comes out wrong. The picture's right-click menu should let the user choose the panel's rotation, mirror, colour order and inversion. These choices are off by default and remembered between runs, and Make Code should honour them. "Show as the display shows it" should undo those transforms so the picture appears upright again.

Today Form1::makeCode builds a codegen::CodeOptions with depth, target, arrayName and dither. It keeps only options.depth in state_.fileDepth. showCurrentPicture later reads the file bytes back through displayedPicture using just that depth. So the only option remembered for the file is the depth. Once the panel's transforms affect the bytes, that read-back would show a rotated or colour-swapped image, or misread it.

I'll add a codegen::PanelOptions to MainState, with a setPanel setter called by the menu, and pass it into the CodeOptions as .panel. For the read-back I'll store the whole CodeOptions as fileOptions instead of adding a second field beside fileDepth. The display view then uses the settings that actually made the file, not whatever the menu holds now. That matters if the user changes the rotation after Make Code and then toggles the display view. displayedPicture will take depth, byteOrder and panel. I'm passing byteOrder too, because it belongs to the same options; whether it was already implied elsewhere still needs a look. The header comment, MainState, the window wiring and the PictureMenu (actions, settings keys, onPanel callback) change alongside.

Tests should pin several things. Text2, the clipboard and the saved hex match makeImageCode with the chosen panel. Text1 still reports the picture as opened. For 90° rotation with BGR and a top-bottom mirror, the raw file is 1×2 with blue first. The display view comes back as the upright 2×1 picture. The menu defaults to PanelOptions{}, and choices persist in QSettings across a new window.